The space check before converting a directory is too rough and too terse. It charges the directory a flat single allocation unit, however many names the batch writes and whatever the file system is (FAT, exFAT, NTFS). It ignores copies of the originals sent to a chosen folder on the same volume, and it ignores the folder's own entries. When space runs short, the message gives only two sizes: it does not say which volume was measured or in what unit. The estimate should follow the real file system, and the message should let the user see where and how it was worked out.

Today `platzbedarf_schaetzen` adds one unit for the directory in `verzeichnis`, however many entries the batch creates. That is too little on a small allocation unit when several names land at once. It is arbitrary on FAT, where each long name costs a slot per 13 UTF-16 units. It is wrong on NTFS, where each new file also takes a file record. `originale` is the copies' sizes plus one unit for the folder, and it is only counted under rule 2 (`mit_originalen`). A caller who sends the copies elsewhere gets nothing counted, even when that folder sits on the same volume and eats the same free space. `platz_meldung(const Plan&)` prints only needed and free, so a user cannot tell which volume or unit the figures come from.

I will compute directory growth from the actual names, by file system kind. For that, `Platzbedarf` needs the `Dateisystemart`. The backend now reports it: on Win32 it comes from `GetVolumeInformationW`, mapping NTFS, exFAT and FAT/FAT32, with anything else unknown. `verzeichnis_wachstum(art, einheit, namen, neu)` is the one rule. FAT gets a 32-byte entry plus a long-name slot per 13 units, with "." and ".." for a new directory. exFAT gets a file entry and a stream entry plus one name entry per 15 units. NTFS counts each index entry twice, since blocks split half full, plus one index block and a 1 KiB record per new file. Elsewhere it is 8 bytes plus the name, doubled, plus one unit, and a new directory always takes at least one unit.

Which names to feed it is the delicate part. The batch writes the backup's name and each converted file's new name. It writes the lock's name only if the lock file is new, which is why `platzbedarf_schaetzen` takes `sperre_neu`. It writes "Version.neu", and "Version" if absent, only when nothing old remains. For the default folder I use its timestamped name with " (99)" appended, so a numbered fallback still fits. Its cost is the directory's growth with the folder name minus the growth without it, which avoids counting the one unit twice. The copies' folder grows by the original names, as a new directory under rule 2 but not for a given `ziel`.

For `ziel`, `planen` gains the parameter, and `Konvertierungslauf::sicherung_nach` records it and turns off the default folder. The copies count only when `gleicher_datentraeger(pfad, ziel)` holds; on Win32 that compares volume roots from `GetVolumePathNameW`. The run also needs the free space as it was before it created its own lock file, and what that file took. Otherwise the lock is charged twice, once in the estimate and once in the smaller free figure. That is the purpose of `frei_vorher_` and `sperre_kosten_`, and probably of the new `platz_meldung(p, frei)` overload, which reports a chosen free figure.

The message gains a sentence naming the unit and the volume through the new `Plan::ort`. It says "angenommenen Zuordnungseinheiten" when the backend only guessed the unit, which is why `einheit_angenommen` travels in `Platzbedarf`. The `platz_meldung(wofuer, …)` overload stays as it is.

Tests should pin the hand-worked figures for unknown file systems. At 128 KiB units, one 23-record file now needs 6 units instead of 5, and two files need 10 instead of 9. At 4 KiB it is 33+4 and 169+4. At 512 bytes, the five names' entries of 24, 28, 20, 20 and 16 bytes, doubled, fit in one unit, plus the base unit. Per-format cases for `verzeichnis_wachstum` on FAT, exFAT and NTFS should check long names and new directories. The existing message cases have to expect the new trailing sentence.